This test file no longer matches what the project's formatter produces. The wrapping follows an older, narrower layout. The helper that expects a read failure has its signature split over two lines, and the table of record-count cases is packed two entries per row. Anyone who runs the formatter now gets unrelated whitespace churn in this file, mixed into their real edits. The file should be laid out exactly as the formatter wants it, so that format checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

Right now the `Blad` helper, which reads text and expects it to fail, declares its parameters over two lines, with `wykluczeni` indented under the opening parenthesis. The `przypadki` array in the CrossTableReader record-count test packs two cases per row. Both layouts look like a narrower line limit than the formatter now applies. Running it would probably join the signature onto one line and pack three cases per row. That leaves a stray reformat waiting for whoever next touches the file.

I'll let the formatter produce the layout rather than reflow by hand, so the result is reproducible. I'll also keep this separate from any change in behaviour. Because the initializer list ends with a trailing comma, the formatter treats it as a table and aligns the columns. The tenth case therefore sits alone on the last row, which is fine. I won't reorder or merge any entries. The cases with headers, with numbered rows and with blank lines must all stay exactly as they are, since each one is later tried both plain and with its first field quoted.

Nothing new needs a test, because the meaning is unchanged. Everything that exists should pass as before. I'll check that the table still has the same ten cases with the same settings pointers, `nullptr`, `&naglowek` and `&numery`, and that the default arguments of `Blad` are still `{}`. Other test files probably need the same formatting pass, so I'll run the formatter over them too and look at whatever it touches.